The command-line tool can list presets, show a preset, list formats and options, and probe a file. It cannot show the encoder command line that a preset would produce for a given input. Without that, users can't check or script a conversion outside the GUI. I want a `command` subcommand that takes a preset, an output folder or `--same-folder`, optional `--test` seconds and `--set key=value` overrides, plus one or more files. It prints one full command line per file on stdout. Relative input names become absolute. Files it refuses are reported on stderr, and any refusal makes the exit code 1. It appears in `--help` like the other commands.

Right now the CLI offers `presets`, `show-preset`, `formats`, `options` and `probe`, and the help-coverage test iterates over exactly those. The command builder already turns settings, an item and an output context into a full command line, and it picks an output name that never takes an existing file. So the logic is there, but no CLI entry point exposes it. I want `command` to reuse that builder rather than assemble its own string. That way the printed line is exactly what a real conversion would run, including the `(1)` naming when the target already exists. A separate CLI formatter would drift from the real one.

There is one wrinkle in the paths. If the output folder ends with a separator, the stored output path gets a doubled slash. That path is what the builder uses internally, so I don't want to touch it. Instead, the printed command should collapse doubled separators. The collapse must not touch a leading `//`, because that is a network share. I'd put this helper in its own output-naming unit so the builder test can check it directly: `out//movie.mp4` stays in `outputPath`, but the command shows `out/movie.mp4`.

For the CLI itself, relative file arguments probably need to be resolved against the current directory before they reach the builder. Otherwise the `-i` argument would be ambiguous. Each file is handled on its own. A non-media file produces one stderr line of the form "name: 멀티미디어 파일이 아닙니다." while the other files still print, and the overall exit code becomes 1. A missing preset file should also fail with 1. `--same-folder` must send the output beside the source instead of into `--out`.

The tests should pin the exact prefix for `av.mp4` with the `common_avi.ini` preset and `video_bitrate=800`: the quoted `/usr/bin/ffmpeg`, `-y`, the double space before `-i`, the quoted clip, `-c:v libxvid -b:v 800k`. They should also check that `--test 5` yields ` -ss 00:00:00.00 -t  5 ` and that the output is `out/av.avi`. A second run after writing `av.avi` must show `av(1).avi`. The relative-name test changes the working directory to `test-media`, so it has to restore the previous directory before asserting. It passes `--config-dir` explicitly because it uses `run` rather than `runIn`. Finally, `command` joins the help-coverage loop so both the overview text and `command --help` are checked.